The saves that now run inside a save transaction cannot ask which campus a student belongs to. The only way to read it today goes through a bare connection. Inside a save, that read should go through the transaction, so it sees the same locked state as the rest of the save.

Today PlantelDelAlumno takes only a db::Connection. It builds the statement from SentenciaPlantelDelAlumno into a local, passes its sql and params to c.query, and hands the rows to PlantelDe. The save functions, such as GrabarOtroIngreso, GrabarJustificacion and MoverSemanaPagada, are moving from taking a Connection and opening their own db::Transaction to taking a db::SaveTx. Code in those saves therefore needs a campus lookup that goes through the SaveTx's query. Pulling out the raw connection instead would bypass the transaction.

I am adding an overload that takes db::SaveTx& and calls t.query on the same statement. I am also simplifying the Connection version to pass the Statement straight to query. That probably relies on query accepting a Statement directly, which I need to check. The header gets the new declaration and includes platform/db/save.h. Both overloads should return the same campus for a given credential. That includes nullopt when the student has no academia row or the row names no campus.